Closing a document tab can crash. While the child frame's base classes take the window down, they still send the view events such as a leave or a hide. The view answers them by reading the document, which is already destroyed by then. Closing a tab has to be safe.

Today the CChildFrame destructor is defaulted. Its comment assumes the view never touches the document during destruction, so the document member can die before the view, which is a child widget. That assumption is wrong. Members are destroyed before the base classes, so doc_ goes first. Then the QWidget base tears down its children and the window, and the view still receives a leave and a hide that it handles through the document. I will delete view_ explicitly in the destructor body, while doc_ is still alive, and set it to nullptr. I choose this over reordering members or guarding every event handler in the view because it fixes the order in one place.

Because View() can now return null during teardown, CMainFrame's callers (the exposure box, OnCommand mode switches, UpdateExposureBox, UpdateModeChecks) need null checks. A test should show the frame, close the tab with kFileClose, and wait for the MDI area to empty without crashing.